When the user closes the office lookup window while its directory request is still running, nothing guarantees what happens. The close should wait for the request to finish, then the window should close quietly: no message and no rows, whether the request failed, found no office or found offices. This needs a test.

The existing test AClosedWindowEndsTheLookupQuietly covers a window that is already closed. It does not cover a close that arrives in the middle of the request. The request probably keeps the event loop turning while it waits. If so, a user's close can be handled before the reply comes back. Then the reply handling could show an error or fill rows into a window that is being torn down. I will make sure the close is held until the request ends and then carried out. I still need to check how the lookup and unload code handle this.

To pin it down, the server handler queues a CloseByUser on the application, so the close fires while the client is waiting for the answer. I run three answers under SCOPED_TRACE: a reset connection, an empty directory page and the two-office page. After Lookup("北京") returns inside InWindow, the window must be unloaded. Each case must add exactly one request, and MessageCount must stay at zero over all cases.